On Linux, screen readers announce framed panels in the main window and in a few dialogs as a bare "frame" with no name. This happens with the frames around the rows of each settings page, the top bar, the status bar, the progress panel, and panels inside the explanation box and the hex view. Users who rely on speech cannot tell which panel they have entered. Each framed panel should speak a meaningful name: the page it belongs to, the bar or panel it is, or what it shows. The names should use the same English wording already used for nearby controls.

Right now the naming pass in MainWindow::ApplyAccessibleNames names spin boxes, combo boxes, icon buttons and a few dialog parts, such as the explanation box's ScrollBox1 and the hex view's "hex" widget. It never names the panels that carry a frame. The helper in common, NeedsNoNameOfItsOwn, treats QAccessible::Border as a role that needs no name of its own, so those frames were deliberately left unnamed. That is wrong for Linux. There a screen reader reports a framed panel as a frame and reads its name, so an unnamed one comes out as just "frame". I am taking Border out of that list so any unnamed frame shows up as needing a name. The window then has to supply names for the frames it actually has.

For the settings pages, I can hook into the existing loop over label/spin bindings. The spin box's parent widget is the frame around that page's rows. If it casts to QFrame, I give it PageCaptionOf(box), the same caption the spin boxes already append to their own names. I have to skip parents that are in tabOwner_. Those are probably the tab pages themselves, which take their names another way and should not get the caption twice. The loop sets the same name again for each spin box on a page. That is harmless, and cheaper than keeping a separate set of frames I have already handled.

The top-level panels get fixed names. Panel5 holds the phone-model combos, so it reads as the model words plus the text of Label90. Panel1 is the status bar, which needs a new "Status bar" entry next to the existing SpokenWords constants. Panel4 reuses the progress words. I use Find<QWidget> for these, unlike the typed Find<QComboBox> and Find<QLabel> of the other top-bar controls. In the dialogs, the names Panel1 and Panel2 repeat across forms, so I look them up only under infoBox_ or hexView_ and check each findChild result for null. In the explanation box, Panel1 gets the explanation words, like ScrollBox1. In the hex view, Panel1 becomes "Commands" and Panel2 "Cursor position", and both join the "hex" widget in one loop over name pairs. The QFrame include is needed for the cast.

A test should open the main window and each dialog and check that no widget with the Border role has an empty accessible name. It should also check specific cases: a page frame carries its page caption, a tab page in tabOwner_ is left alone, and the status bar reads "Status bar".